Starting and ending the program is spread across global functions. A free "end the program" call closes the windows and has a swappable end handler for tests. The main window is found through a static lookup. Readings handed over by later starts are opened by start-up code that reaches into that window. Closing the main window and calling the end function are two separate ways out.

The main window should own the program's life. Closing it, however that happens, should close everything and end the program. Readings from later starts should go to that window and stop being taken once it has closed. A start that cannot go on should end before any window exists.

Today this header declares CheckSingleInstance, which ends a second copy through EndProgram. EndProgram closes the calculator screens first, then the main window and the rest, and leaves the event loop, or does whatever handler tests installed with StartUp::setEndHandler. StartUp::isEnding reports while that is going on. StartUp::OpenReading brings the main window to the front, opens the reading, queues readings behind modal windows, and calls a handler set with setReadingOpenedHandler. HandOverReceiver hands out the globally held receiver. All of this probably leans on frmMDI::instance(). So there are two routes to ending, one through the window's close and one through EndProgram, plus global hooks whose only purpose is to let tests observe what happened.

I want frmMDI to be the single owner. It gets OpenReading, BringToFront and hasRoomForReadings as members, and it gets readingOpened and ended signals so tests connect to the window instead of installing global handlers. That lets EndProgram, setEndHandler, isEnding, setReadingOpenedHandler, the free OpenReading and BringToFront, and HandOverReceiver all go. CheckSingleInstance then no longer ends the program itself. When it returns false, main returns *exitStatus straight away, and no window exists to close.

The listener becomes StartUp::ListenForReadings(frmMDI&), called once main has made the window. It lives as long as the window and stops taking readings once the window has closed. If the socket cannot be set up, it says why on standard error and returns null, and the program still runs. If this copy does not hold the single-instance lock, it returns null without a word, because it cannot tell whether another copy runs. I prefer tying the receiver to a window reference over keeping a static instance(), because readings that arrive during or after the close then have nowhere stale to land.

Other code has to follow. main needs its order changed: check first, then build the window, then listen. Callers of frmMDI::instance() and the removed StartUp functions need updating, and tests move to mainWindow()->OpenReading, the readingOpened signal, and a helper that finds the existing main window. With the public widget members gone from frmMDI, tests should look up controls by name. OpenCalculator returning the screen probably lets CalculatorScreens::OpenSavedReading take that screen directly, with the report closed separately through CloseReport. Tests should pin down that each outside reading emits readingOpened once, in arrival order, including readings that waited behind a modal window. They should check that closing the window emits ended and refuses further readings, and that a refused second start leaves the running copy untouched.